File URIs cannot be turned into native paths in one consistent way. Each caller would have to work out the host and path rules by hand. That includes localhost in any case, "/C:/x" drive paths and UNC shares on Windows, and raw bytes on POSIX. Wanted is one shared conversion that says plainly when a URI names nothing openable.

In the platform namespace this header already offers path helpers such as splitLastName and joinName. Nothing here maps a file URI to a native Path, so any caller that receives one would have to repeat the platform rules. On POSIX only names on this machine can be opened, and the decoded path bytes are the name as they stand. On Windows the path is UTF-8, a leading "/C:/" is a drive, and a foreign host means a UNC share, \\server\share\x. I am declaring pathFromFileUri(host, path), which takes an already percent-decoded host and a path beginning with "/" and returns nullopt when there is nothing to open. Percent-decoding stays with the caller's URI parsing and is not done again here. The per-platform definitions go in the platform source files, and those still need a look.

Both platforms need the "is this host us" test. I am making namesThisMachine an inline function in the header: empty or "localhost" with ASCII case folding only, and no locale-aware tolower, so it behaves the same everywhere. Tests should cover "LocalHost", "localhost.", "localhos", and empty. On POSIX a remote host should give nullopt. On Windows they should check drive and share mapping and that a bare "/" yields nullopt.